The story code has become a hub that every other layer reaches into. It includes the night cycle and the ending, it owns the select_box buttons, and companion handlers live under story/. I want the story layer to only play chapters, with night and ending flow owned by their own modules and companion code in its own place, so that dependencies point one way.

Right now Story.cpp includes daycycle/Night.h and ending/Ending.h. Its playNightEvent drives the whole night, its endStoryChapter clears the pictures, bumps storyPhase and calls advanceDay, and registerStoryHandlers wires select_b1/select_b2 to a choose that either calls playFarewell in phases kFirstFinalPhase..kLastFinalPhase or plays the chosen scene, if the chapter has a choice, and ends the chapter. That makes story depend on both night and ending, which in turn use story. I plan to reduce story to playChapter, which returns whether the chapter is over. I move playNightEvent and endStoryChapter into daycycle/Night. The button handlers and choose go to the ending module as registerChoiceHandlers, since the farewell lives there anyway. CompanionHandlers moves to companions/, and Growth and Finds move to gains/.

In this registration file that means including companions/CompanionHandlers.h and ending/Ending.h, dropping the story headers, and registering registerChoiceHandlers where registerStoryHandlers was. choose must keep the Command guard so that a second click after the panel hides does nothing. A test should pin down that in every final phase from 21 to 26 a press begins the farewell without ending a chapter: storyPhase stays the same and a close is requested.